The screenshot tool is meant to render every screen of the program offscreen into PNG files for the README, but today it only checks its argument and creates the output folder. No pictures come out of it. I want it to produce images of the welcome screen, the quiz options screen (both as it first appears and with the simulator preset applied), and a question screen with five choices, one with six choices, and one with a typed answer. The images must be identical on every run. A wrong argument count should print a usage line, and a failed write should make the tool exit non-zero.

Right now main builds a QApplication, calls set_up_application, returns 2 when the argument count is wrong, and otherwise makes the folder and returns 0. It draws nothing. The README needs real pictures, so the tool has to drive the program the way a user would and grab each window.

The program takes its services through a program_services struct: a clock, a random source, a settings store and a final callback. For the pictures to repeat from run to run, the random source cannot be clock_seeded_random. I'll write a small local random_source whose reseed_from_clock does nothing and whose next always returns 0.0f. On top of that, I'll clear the random_questions and random_answers check boxes on the options screen, so the quiz runs in bank order and question 1 is the known first question. Settings go into an ini file inside a QTemporaryDir, so the user's real settings are never touched or read.

To grab a screen, I'll show its window, process events so layout and painting settle, call grab, and save the result as name plus ".png" in the output folder. If the save fails, I'll print the name to stderr and fold the failure into an overall ok flag. That way one bad write still lets the other pictures be attempted, and the exit code ends up 1. The argument check gets a usage line on stderr and keeps its return of 2. The folder is made with mkpath(".") on a QDir built from the argument.

For the options pictures, one program is enough: start, grab welcome, click Start Quiz, grab options, call simulator_preset, grab again. Each question picture gets a fresh program, because closing the screens and starting over is simpler than resetting a run partway through. To pick a quiz, I'll find the option button by its object name in the control table ("which_quiz(1)" through "which_quiz(4)") and check it. Then on_Command1_clicked starts the run. I'm relying on question 1 of quiz 1 having five choices and question 1 of quiz 4 having six. If the bank content changes, that is worth checking again.

The typed-answer case is awkward because the bank probably holds no FILL question. Instead of adding one to the bank, I'll change slot 2 in memory after the bank fill and before the run starts. I'll set question_type to "FILL", give it question text, put TCP and its long form into choices 1 and 2, clear choices 3 to 6, and set typed_answer. I'm assuming slot 2 is the first question of quiz 2 in bank order; that mapping still needs a look in the bank layout. Changing the slot only affects this throwaway program, so nothing leaks into the other pictures.

After each block I'll call close_all_screens. At the end I'll flush DeferredDelete events so the windows are really destroyed before the QApplication goes away, since the screens probably use deleteLater.

For verification, running the tool twice under the offscreen platform should give byte-identical PNGs. A missing argument should return 2, and an unwritable folder should return 1. The typed-answer image should show the first answer box editable and the others empty.